The window message header leaves its constants and helpers unexplained. It does not say which parameter the WM_SIZE values, the MK_* button and modifier masks or WHEEL_DELTA belong to. The fields of WindowMessage carry no notes. ParamX and ParamY give no hint that they undo MakePointParam and return signed 16-bit values. Anyone writing input handling or tests against this queue has to guess. Short notes should make each item's meaning clear at the point of use.

Today the header defines the message ids, then three small anonymous enums with nothing saying where each value lives. SIZE_RESTORED and SIZE_MINIMIZED are WM_SIZE's first parameter. The MK_* masks are the buttons and modifier keys held, carried in the first parameter of mouse messages. WHEEL_DELTA is one wheel notch in the high word of WM_MOUSEWHEEL's first parameter. WindowMessage has a short summary above it, but its four fields are bare. In particular, lParam holds a packed position for mouse messages, and window is a pointer the queue does not own. ParamX and ParamY sit right after MakePointParam with no comment, even though they cast through int16_t and so yield negative coordinates.

I'll keep this to comments only. Each enum gets a one-line note above it. Each field gets a trailing note: window is not owned, message is the WM_* id, wParam's meaning is defined per message, and lParam is a packed position for mouse messages. ParamX and ParamY each state that they read the x or y packed by MakePointParam as signed 16 bits. I'm not renaming anything or splitting the enums into named types. Callers use these names directly, and the related headers are getting the same kind of trailing and leading notes rather than restructuring.

Nothing in behaviour changes, so no new test logic is required. If a test exists for the packing, it's worth confirming it covers a negative coordinate surviving MakePointParam through ParamX and ParamY. That sign extension is exactly what the new comment promises.